The game can only be started straight into a match from the command line. There is no way to pick fighters, a stage, the computer's level, an online game or a replay from inside the window. We want menus that run in the game's own window and sit in front of the match. The running match shows behind the menus as a backdrop. The menus need the keyboard, the typed text, both controllers and the mouse. Notes gathered before the engine's log opens, such as those from reading kept settings, should still reach that log.

Today the Application builds its driver in createMatch from the options, wraps it in a CpuDriver when options.cpu.level is above zero, and then creates the frame listener. Nothing outside can take hold of that driver. The front door needs to put the match driver behind its menu run, so that fighters idle as a backdrop and a chosen match runs afterwards. So I let a caller hand in a wrapping function through wrapDriver and apply it last, after the computer wrapper, so the front door sees the full driver the options would make. Putting menu logic into Application itself is the other obvious option, but that would tangle the app with screens it otherwise doesn't know about. I also expose the Match with getMatch.

For input, the menus want one bundle of keys down, typed text, both pads held and the mouse. The InputSystem and the updater already hold the first three. The mouse needs a PointerWatcher on the display and the window handle, which is read through getCustomAttribute("WINDOW"). I create it lazily in menuInput, because the window only exists once the match is created, and that is the documented precondition. It has to be reset in teardown alongside the focus and close watchers and before the updater is reset.

The front door reads settings before startEngine creates the LogManager, so lines passed to noteInLog are buffered in notesBeforeLog. startEngine flushes them right after createLog and before Root is made, so they come first in the log. After that, notes go straight to the log. Tests should check three things: early notes land in the log in order, exactly once; the wrap receives the CPU-wrapped driver; and menuInput does not crash when called repeatedly.